The trail-dot colour checks in the ball-movement rules test, and the explosion-particle colour checks in the effects test, only compare colours at the default 16-bit depth, where distinct RGB values can round to the same packed value. The tests should check the exact colour each particle gets, to the bit, so a wrong channel value cannot slip through.

Right now the rules test calls move_sprites() at whatever colour depth the fixture leaves active, which the trailing restore suggests is 16, and compares particle colours against makecol(). At 16 bits makecol packs channels into 5-6-5, so an off-by-a-few channel in the game code would produce the same value as the expected colour and the assertion would still pass. The blue trail for player 2 and the green one for the other player are easy cases, but the pale explosion colour of 255, 200, 200 in the effects test is exactly where rounding hides mistakes.

Instead of switching the whole fixture to 32 bits, which could disturb other tests that rely on 16-bit behaviour, I only wrap the call that creates the particles: set the depth to 32, run move_sprites() or do_explosions(), then set it back to 16. The expectations then use makecol32 so they do not depend on the current depth. The tests should pin down the exact 32-bit colour of each trail dot and each explosion particle.